Several conversion-engine tests check a single result with a long run of separate EXPECT_EQ lines. One test does this for format and suggested file name, another for pixel size and source byte count, and another indexes into the warnings list one entry at a time after asserting its length. When one of these fails, the output is split across many messages, and the warnings test stops at the size check without showing which warnings came back. I want each of these tests to compare the related fields in one go, so that a failure shows the expected and actual values side by side.

Today the fall-back test in ConversionEngineTest checks `result.format` and `result.suggestedFileName` in two separate expectations, with the warnings check placed between them. The warnings-order test does `ASSERT_EQ(result.warnings.size(), 4u)` and then compares `warnings[0]` through `warnings[3]` with animationLost(12), upscaleClamped(), transparencyFlattened() and targetSizeMissed(result.byteCount()). The kept-metadata test checks `pixelSize` and `sourceByteCount` one after the other. None of this is wrong, but a failure gives little help. If the warnings come back in a different number, the ASSERT halts the test and I never see the actual list.

I plan to compare the warnings vector as a whole against a `std::vector` literal. gtest then prints both vectors when they differ, and the fixed order is still enforced because vector equality depends on order. The extra parentheses around the vector literal are needed, since its commas would otherwise split the macro arguments. For the paired scalar fields I'll use `std::tuple(...)` on both sides with CTAD. In the format/name tuple, "a.jpg" deduces to `const char*`. Comparing that element to a `std::string` goes through `std::string`'s operator== with a C string, so the comparison is by content and not by pointer. `platform::Size{64, 64}` has to be spelled out inside the tuple, and the `static_cast<std::int64_t>` on `flat.size()` stays so that both tuples hold the same types. This relies on `OutputFormat`, `platform::Size` and `ConversionWarning` being printable or at least comparable. They are already compared with EXPECT_EQ, so the tuple comparison should compile.

I considered keeping separate expectations and adding `<<` messages, but that only adds noise. Bundling is also consistent with other suites that are getting the same treatment, such as SourceReoptimisation and the SVG decoder tests. The `*result.data == flat` check stays on its own, because a byte dump inside a tuple message would be unreadable.

What has to stay pinned is exactly what is checked now. For the fall-back: the format is JPEG, the name is "a.jpg", and the formatFellBack warning is there. For the ordered test: exactly those four warnings in that order, with the target-size one carrying the result's byte count, and the pixel size 24×16. For kept metadata: 64×64 and the source byte count equal to the file size. No test loses an assertion, and the behaviour under test is unchanged. `<tuple>` probably already comes in transitively, but it is worth checking that the includes cover it.